On Qt, a note window should show the note's creation date as a tooltip when the pointer rests on its caption strip. Over the text or the close box it should show nothing, so that a tip never hides what the person is reading.

Qt_WindowWidget is a QDialog. It overrides the paint, move, focus and change events but not the generic event() hook, so a ToolTip event goes straight to QDialog and a frame window never shows a tip. The window imp now keeps a caption tip and answers CaptionTipAt from the frame's hit test: it returns the tip only when the point hits HitCaption. So the widget only has to intercept QEvent::ToolTip. It does this only for Role::Frame with a non-null imp_ and hands every other event to QDialog::event. I want the decision to live in CaptionTipAt because that can be tested without faking tooltip delivery.

When the tip is empty I hide any visible tip and ignore the event. This matters when the pointer moves from the caption onto the text or the close box, or a tip would linger there. When the tip is not empty I show it at the global position, with this widget as the owner. Either way I return true, so QDialog does not also show its own default tip. A test should check three points with CaptionTipAt: the date comes back mid-strip, and an empty string comes back below the strip and near the right edge where the close box sits. I need to add the event() override in the header and include QHelpEvent and QToolTip.